The window tests fail when the suite runs on a small or scaled screen, for example offscreen under QT_SCALE_FACTOR=2, where the logical screen is only 400 × 300. Tests that depend on the program's 800 × 600 window should not fail just because the screen cannot hold that window.

The first-start test always expects the central widget to be exactly 800 × 600. The panel test assumes the same window height, because whether a long panel scrolls depends on it. On a screen smaller than the window plus its frame and menu, the window manager or Qt shrinks the window, and both checks fail even though the program is correct. I am going to use a shared helper, TelaComporta, which checks the available logical area against the size plus a margin.

I could skip the whole first-start test, but that would throw away its checks on the title and the default file. So I make only the size assertion conditional. The panel test means nothing at a smaller height, so I skip it with GTEST_SKIP and a reason. The same scaling issue affects other tests too: geometry memory, pixel sampling at a device pixel ratio, and the reported screen size. Those are handled alongside this.